B-splines in a drawing are not exported to DXF as splines. They arrive in other programs as polylines or segment runs, so the curve cannot be edited there and its exact shape is lost. A spline defined by fit points should be written as a proper DXF SPLINE entity that carries the same cubic the kernel draws: the same control points and knots, plus the fit points. A DXF reader should then show the same curve and keep it editable. Splines that cannot be written faithfully should keep exporting as they do today.

Today write_native_entity has cases for hatches, texts and other kinds, but none for ID_BSPLINE. A B-spline therefore falls through to returning false, and the exporter writes its display runs. I want a SPLINE writer that sits beside write_hatch and write_text. It cannot just emit the fit points and let the reader refit them, because the reader's fit could differ from the kernel's. The kernel's own fit already lives inside curve_points: it builds a Generate_Spline from the degree, the fit points, the tangents and k_fit_tolerance. I am moving that setup into a shared fit_job and adding fitted_control, which returns the job's control points and knots. Exporter and display then share one fit and cannot drift apart.

fitted_control refuses a spline with no fit points, so a spline given by control points keeps going out as its display runs. It also refuses when the job produces no control points or knots, or when the knot count is not the control count plus 4, the cubic relation. Because that check assumes degree 3, the writer hard-codes 71 to 3. The writer itself also refuses any control point with a non-finite coordinate, so it never writes a half-formed SPLINE. It writes flag 8 (planar) with normal 0,0,1. It writes the knot count, the control count and the fit count with small tolerances, then group 40 for each knot, 10 for each control point and 11 for each fit point.

A test in the kinds table should build a five-fit-point MB_Bspline. It should check that the output SPLINE is degree 3 with 7 control points, 11 knots and 5 fit points, and that the curve passes within 0.001 of the fit points. That pins both the counts and the fidelity.